Scripts can use TMemoryStream and TFileStream but have no TStringStream. Delphi code that wraps a string in a stream, or reads a stream's contents back as a string, therefore fails to compile or run. Scripts should be able to create TStringStream with optional initial text and read its DataString property.

Today registerStreams exposes TStream, TMemoryStream (including LoadFromStream and SaveToStream) and TFileStream, all backed by the rtl stream classes. The rtl header gains a TStringStream that derives from TMemoryStream. It holds its text as UTF-8 bytes, rewinds to position 0 after construction, and returns DataString from the whole buffer whatever the position. So on the script side I only need a thin binding. I register the script class with TMemoryStream as its parent, which lets it inherit Read, Write, Seek, Position, Size, CopyFrom and the memory-stream methods for free. I don't reimplement any of those.

The constructor takes an optional String that defaults to empty. When no argument is passed I build it with an empty u16string. DataString is a read-only property through prop(). Tests should cover three things: Create with text followed by DataString round-trips, including non-ASCII characters. Create with no argument gives Size 0. DataString stays whole after reading partway through the stream, and after more writes it also reflects them.